Redo of a notes edit corrupts the card's notes when the card is currently displaying only part of them. This happens with a collapsed card, which shows only its first line, and with very long notes, which show only their first lines. After typing, undo and then redo should restore the full notes as typed. Today redo writes back only the displayed fragment, so the rest of the notes is lost.

When an undo or redo step runs, the snapshot callback finds the live card through LiveObjects::card. It then captures the card's current notes, and that capture becomes the opposite step. If a cell is showing the card, it takes the text from the cell's note editor storage. Otherwise it falls back to the card's attributed notes. The trouble is that a cell can exist while holding only part of the notes: the first line of a collapsed card, or the first lines of a long one. Taking the editor's text in that case records a truncated snapshot, and the following redo puts that fragment back. I still want the editor's text when it holds everything, because it may contain typing that has not yet been written to the card.

The fix is to read from the editor only when the cell reports fullTextSet(), and otherwise read from the card. restoreNotes on the cell stays as it is. The test should type into a collapsed card and into a long expanded card, end editing, and reconfigure the cell so fullTextSet() is false. It should then check that undo restores the original notes and that redo restores the whole typed text, not the partial one. I will also join the two long signatures onto single lines.